The run mode is stored as three independent booleans (rename, move, copy). That allows impossible states, such as two modes at once or a wrong mix, and every caller has to build and read the triple by hand. The tests loop over the modes as plain integers and map them onto that triple. The run mode should become one value that can hold exactly one kind or none, with the same behaviour everywhere. The tests should say which kind they mean by name.

Today NameContext carries a RunFlags struct with renameFiles, moveFiles and copyFiles, and the name-operation tests fake the modes with ints: `ctx.flags = {kind == 0, kind == 1, kind == 2}`. The result-folder check hard-codes "kind 0 means stay in /quelle/, anything else means /ziel/". A separate RunKind enum already exists for RunCommand, so the same idea lives in two forms. I'm folding them into one `enum class RunKind` with a kNone member for outside a run and undo. NameContext gets `RunKind kind = RunKind::kNone`, and a small IntoFolder helper answers "does this kind write into the destination folder". I'm not keeping the flags struct with invariants bolted on, because the enum makes "two modes set" impossible to represent. The undo journal's kind digit maps cleanly onto it, with a tag write counted as a rename.

The enum's member order changes, so the fuzz test can no longer cast `random.Int(0, 2)` to a kind. It needs an explicit table. SplitPath, the dialogs' AskDialog signature, ActionWord and the undo's FlagsOf all switch to the kind as well. In these tests I loop over named kinds. The failure test covers rename and move, and the folder test covers all three. I derive the expected prefix from IntoFolder, so the test pins down that rename keeps the source folder while move and copy go to destPath for every code from 1 to 17.